When several plugins share a run, an attempt by one kind that yields nothing must not disturb the numbering of another kind's finds. It should still be tried under the number a find of its own would get at that point, on a fresh empty file, and leave nothing behind. Mixed runs need to behave this way predictably.

The existing tests cover a plugin whose setConfig throws and show that the run still ends COMPLETED with bbb00000.bbb and bbb00001.bbb. What is not yet pinned is how a failed claim interleaves with another kind's finds. My setup makes probe_a promise a result at every "@@" but write nothing, while probe_b finds "##". On "@@..##..@@..##..@@" that gives three claims by probe_a and two finds by probe_b in alternation. The running number should be shared: the first probe_a attempt is asked as aaa00000.aaa, probe_b's find takes bbb00000.bbb and moves the number on, and the next probe_a attempt is asked as aaa00001.aaa, and so on up to aaa00002.aaa.

The test records every extract call's output name and checks that sizeBefore is 0 each time, so no attempt is handed a file that already holds data. It also checks that only the two bbb files remain, so empty outputs are removed. The move-without-replace primitive and Resource::moveTo in the other files are probably part of how outputs get their final names without clobbering anything. I still need to check how the extraction loop uses them, and whether a failed attempt's name is released or reused.